The past-tense and past-participle builders each carry their own copy of the same small steps: the verb-type number for "be", the plain-plus-doubled-consonant form pair ("ed;" then the form with its last letter doubled and "ed"), and the swap of a form's first two ";"-alternatives. The copies can drift apart. Each step should be written once and shared, with the output staying exactly the same.

Right now the past-tense code defines its own kTypeBe = 7, with a comment about the archaic subjunctive. For code "2h" it loops over the six persons and builds the text, then "ed;", then the text with its last letter doubled via Conj_eng::WithLastDoubled, then "ed". For "2x" it loops again and rebuilds each person as sub-field 2, ";", sub-field 1 from con_triv::GetSubField. The participle builder does the same work for "3h" and "3x", with its own local SwapFirstTwo and its own copy of the constant. I want the constant declared once in the Conj_eng header and two shared helpers next to WithLastDoubled: PlainAndDoubled(s, ending) and FirstTwoSwapped(s). Both return a new string instead of changing the caller's string, so the per-person loop reads as a plain assignment.

The helpers take string_view. Both callers then assign the result back to the same variable, which is fine because a new string is built and returned before the assignment. The ending is a parameter, so callers pass "ed" and a later "ing" use would fit. I also need to check that no other file still defines its own kTypeBe, because that would clash with the shared one. Tests should pin the exact output strings for verbs with "2h", "2x", "3h" and "3x", such as travel giving "traveled;travel+led" and the swapped order, and check that they do not change.